Opening an archive by a relative path records that relative path. Loose files beside the archive are then looked for relative to whatever the current folder is at lookup time, so they can go missing if the program changes folder. The archive's full path and its data folder should be absolute from the start.

Everything the header promises should also be checked against the real file size when the archive is opened, before anything of that size is allocated. That includes archives with no entries. Using an archive from a thread other than the one that opened it should be caught in debug builds.

Today the path constructor copies BSAPathName as given, splits it at the last slash, and sets BSAFileName and DataFilesPath from the two parts. A relative name therefore gives a relative DataFilesPath. A bare name with no slash gives an empty one, because lastIndexOf returns -1. Any later lookup of loose files resolves against the current folder at that moment. I want to resolve the name once, through QFileInfo::absoluteFilePath, and split that result. It always holds a slash, so the no-slash case goes away as well. The header comment should say that both BSAPathFileName and DataFilesPath are absolute.

The header checks are split in two. ReadHeader only rejects a negative FilesCount and sections past the 2 GiB limit (MaxPosition here), then fills SectionPos. The checks against F->Size() live in ReadDirectory, after its early return for zero entries. An empty archive whose DataSectionSize points far past the end of the file is therefore never checked against the file size. I want one function, HeaderLayoutFault, that takes the header, the file size and SectionPos and returns a reason or an empty string. ReadHeader throws on any reason before FilesCount is set. ReadDirectory then reads only what has been validated. The per-name checks (start before the names section, offsets that do not ascend, past the hash table) move into NameOffsetFault in the same style. That keeps the rules in one place, where they can be tested without building a file for each one. The 2 GiB limit probably becomes the shared BSAMaxPosition that the packer also uses, rather than a local constant. I still need to confirm that the new function keeps every message the old inline checks gave.

The names can become simpler. Right now they are decoded into a local Block and handed out as slices through TSliceMaker and the shared-string helper. Instead I keep the decoded block as a member, FNames, and make each TFileData::FileName a QStringView into it. The view stays valid as long as the archive lives. FNames is detached once, when data() is taken before decoding, and is not touched afterwards. Moving the object carries the buffer along, and TBSA probably cannot be copied anyway because it holds unique_ptr members, which I should confirm. EqualIgnoreCase then takes QStringView, and the SharedString include goes.

The lazy indexes, FRoot in Root() and the name index in BuildNameIndex, are built on first use from const methods with no locking. That is fine only if one thread owns the archive. So I record std::this_thread::get_id() in the main constructor and assert it in both builders with Q_ASSERT_X. That costs nothing in release builds. Extraction workers only read entry data, so they never reach these methods. The class comment should state that contract.

There are edge cases to watch. Zero-entry archives now go through the size checks too. The terminator overwrite at Units[End - 1] still depends on every name span being at least one unit long, which the ascending-offset rule and the bound at the hash table guarantee. The stream constructor keeps F->Name() as the path, and it is not made absolute.

For tests, I would open an archive by a relative path, change folder, and check that DataFilesPath is absolute and that loose lookups still work. I would check that a header with zero entries but a section past the end of the file is rejected on open. I would check that each name-offset fault still raises with the entry index, and that names read back correctly, including the last one and case-insensitive matches.